The help text for the recording tool's `--color`, `--depth` and `--domain` options is hard to read. Instead of a short placeholder for the value, it spells out the internal value-to-enum mapping behind each option, probably including raw numbers. Each option's description already names the accepted words. The help should show a plain placeholder for the value, while parsing stays the same.

In `ParsePlan`, `--color`, `--depth` and `--domain` are each bound straight to an enum field: `plan.color.format`, `plan.depth.format` and `plan.domain`. A `CLI::CheckedTransformer` maps the user's word to the enum, ignoring case. That works for parsing. But CLI11 by default builds the help column next to the flag from the option's type name plus the transformer's description, which is probably the full map of names to enum values. For enum targets that is noisy and may show meaningless integers. The description strings already list the valid words ("rgb8, bgr8, yuyv or none", "z16 or none", "hardware, system or global"), so that column adds nothing a user can act on.

I'll chain `option_text` onto each of the three options. The two format options get "FORMAT" and the domain option gets "DOMAIN". This only overrides the help placeholder, so the transformers and validation stay as they are. The other fix the code suggests, rewriting the descriptions or dropping the map in favour of custom parsing, would touch behaviour for a purely cosmetic problem. I'll leave `--framesets`, with its `CLI::Range` check, and the size options alone. A test should check that the help output shows these placeholders and not the mapping. It should also check that mixed-case input such as "RGB8" or "Global" still parses to the right enum and that an unknown word is still rejected.